The editor-window tests drive commands by calling the event handlers directly, for example Save1Click with Save1 as sender, instead of clicking the Save, Close and Print menu items or the main window's Close item. So they never check that each item is actually wired to its handler. An item that lost or swapped its OnClick would still pass every test, and the tests would not notice. I want these tests to act the way a user does, through the controls themselves, so that they cover the wiring as well as the behaviour, while still checking the same outcomes.

Today every command in the editor-window tests is reached by naming the handler and passing a sender: Save1Click(editor->Save1), Close1Click(editor->Close1), Print1Click(editor->Print1), and on the main form FileCloseItemClick(MainForm->FileCloseItem). That runs the handler's code, but it skips the one link a user depends on, which is that clicking Save1 runs Save1Click. The sender argument is also written out by hand in every call, so nothing stops a test from passing the wrong control. The tests for the main form and for scanning already show this: FileExitItemClick is called with ExitBtn, and scan1Click is called with DS1.

What I want is for each test to press the control and let its OnClick choose the handler. So every call becomes editor->Save1->Click(), editor->Close1->Click(), editor->Print1->Click() and MainForm->FileCloseItem->Click(). I prefer this to the other option the code suggests, which is to keep the direct calls and add separate checks that each OnClick is set to the expected handler. Those checks would repeat the wiring in a second place, and they would still not prove that a click gets through. A single click tests both the wiring and the behaviour, and the tests already assert on the visible results: the status bar text, the file contents, the message boxes and the MDI child count.

The hardest cases are the ones where the handler throws. AFailedLoadLeavesAnEmptyWindowThatNeverOverwritesTheFile expects EFCreateError from Save, and AFailedSaveKeepsTheChangesMarked catches EFCreateError from Save and checks its message. It also expects EFCreateError from Close after a Yes answer. After the change these only pass if Click() lets the exception from OnClick reach the caller, without catching it or sending it to an application-level handler. I need to check that the Click path on these menu items really behaves that way before I rely on it. The same goes for Close followed by FlushReleasedForms. The release still has to be deferred until control returns to the loop, whether the close comes from a click or from a direct call, so the child-count assertions still hold.

The printing test reads back the PDF and counts "/Type /Page" markers, and that check is unchanged. The only difference is that printing now starts from the Print1 menu item. The encoding round-trip test clicks Save on each file it opens and compares the bytes, which also exercises the wiring once per encoding.

The same switch is needed outside this file for the tests to stay consistent. The test-support helper Open should click FileOpenItem. The main-form tests should click FileCloseItem, CloseAll1, ExitBtn, FileExitItem, CutBtn, CopyBtn and Selectall1. The find test should click Save1. The scan tests should click ScanButton, and the one that used DS1 as the scan sender should double-click DS1, since that is the user action behind it. Menu items and buttons probably need a Click() that fires OnClick, and the drive selector needs a DblClick(). I still have to confirm these exist on the platform controls, or add them.

For the tests themselves, the assertions stay exactly as they are. Each one still pins down the status text going from "Modified" to " " after a save, that Close always asks "Save changes to …?", that No discards the changes and that Cancel keeps the window, and that a failed save leaves the window modified. The only new thing they establish is that every menu item reaches its own handler.